When a scan has nothing to go through, such as an empty rule list or an account list with no accounts, the progress bar does not end full. A later scan can also start from a wrong range. Each scan should begin fresh and always finish with the bar full.

Right now the scan resets the bar and then sets its maximum to rules.size() - 1. The idea is that the bar starts one below its minimum, so one step per rule lands exactly on the maximum. With zero rules the maximum becomes -1, which is below the minimum of 0. I expect QProgressBar then lowers the minimum to match, and nothing resets it afterwards. So the empty scan never shows a full bar, and the next scan probably inherits a minimum of -1. AccountsWidget sets its maximum to accounts - 1 in the same way and has the same flaw.

Instead of patching each widget's arithmetic, I'm putting the setup and the end of a scan into a shared app/ScanProgress helper. startScanProgress gets the real item count, and finishScanProgress runs after the loop so the bar always ends at its maximum, even with no items. Both widgets switch to it, and the extra reset here goes away. The test should scan an empty list and expect value equal to maximum. It should then scan two accounts and expect minimum 0, maximum 1 and value 1.